The call sites of `send_held_moves` pass a bare `true` or `false`, so a reader can't tell whether a call flushes every held pointer move or only the ones the program has already answered. The calls should say which one they mean without anyone looking up the parameter.

`send_held_moves` takes `bool answered_only`. It walks `moves_`, skips entries that hold nothing, and when `answered_only` is set it also skips moves whose `sent` is greater than `ack_`. `apply` calls it with `true` after a batch lands, so only moves the program has answered go out. `send` calls it with `false` before a new event, so every held move goes first. At both call sites the literal hides this, and the meaning is easy to flip by mistake.

I'll swap the bool for a two-value enum, `HeldMoves`, with `Answered` and `All`. Then each call reads as what it does, and the condition becomes `which == HeldMoves::Answered`, which keeps the same skip rule. A default argument or two separate functions would also work, but the enum keeps one loop and shows the intent at the call. The declaration, probably in the header, needs the enum and the new signature. Nothing changes at run time, so the existing tests on held-move ordering should pass as they are.